The About box can't be translated. Its window title, version line, OK button and the paragraphs about updates, feedback, free software and the GPL licence are all hard-coded English. A translation file can't reach them, so a localised build still shows this dialog in English. The same problem is being fixed across the other dialogs and the guide window. Every user-visible string in the About box should go through Qt's translation system so translators can localise it. Nothing should change for English users.

Today AboutBox builds its text from plain literals. versionText() formats "Version %1.%2.%3" from a QStringLiteral with the KELBO_VERSION_* numbers. The window title concatenates QStringLiteral("About ") with kTitle. The OK button and the four explanatory labels pass raw C strings straight to QPushButton and the label helper. None of these strings pass through tr(), so lupdate never extracts them and no installed translator can replace them.

The fix is to wrap each visible string in tr() within the AboutBox context. AboutBox is a QDialog, so tr() is available, and versionText() is a member of AboutBox, so tr() works there too. For the title I use tr("About %1").arg(kTitle) rather than tr("About ") + kTitle. A placeholder lets languages put the product name wherever their grammar needs it, and it avoids a translatable fragment with a trailing space. The long labels stay as adjacent string literals inside a single tr() call, so each one remains one source message. kTitle itself and the project-page link markup are left untranslated, because they are a product name and a URL. The object names are not user-visible and stay as they are.

Most of these call sites probably need no helper change. label() takes the text as its third argument and QPushButton as its first, and a QString from tr() fits the same slot the C strings used. I'll still check label()'s signature. The other dialogs have helpers that took const char* and needed to switch to QString, and the same may apply here. Empty-string checks are not a concern here because every string is non-empty. The %1 arguments keep their order, so the version line stays correct. Once the code is done, lupdate must be rerun so the new AboutBox messages appear in the .ts files.

A test should pin down that with no translator loaded, versionText() and windowTitle() come out exactly as before. That means "Version X.Y.Z" built from the version macros and "About " followed by kTitle. The lblLicence and OK texts should also match their English wording, which proves the move to tr() is behaviour-neutral in English.